Cleanup rules are named after what they clear, such as "Google Chrome Cache" or "Firefox Session", but today nothing maps a rule to the browser it touches. Before running a rule, the tool should know which running browser must be closed. Titles should match by whole, case-insensitive browser names, and rules for programs that are not browsers should ask for nothing.

The running-browsers code can already find a browser by an issue name; for example, BrowserOfIssue("TTempFolder") returns nullptr. Each TBrowser carries an ExeName. What is missing is a lookup from a rule's title to a browser, so that the tool knows which process must end before a cleanup runs. I want a function that takes the title and returns the matching TBrowser, or nullptr when there is none. I will not reuse the issue-name path, because titles are free text and follow their own pattern.

Matching has to be on whole words and ignore case. "firefox cookies" counts, and so do "Chrome Cache" and "Google Chrome Cache". "Chromecast Logs" must not match Chrome, and "Knowledge Edgeworks" must not match Edge. Multi-word names such as "Microsoft Edge" and "Pale Moon" need their full phrase. An empty title and a title for a non-browser like "Discord Cache" return nothing. A single table-driven test with SCOPED_TRACE can pin all of this down by comparing ExeName values. Callers that decide when to close browsers probably still need a look, to check they use this lookup.